Several windows each carry their own private copy of the same push-button helper: set the object name, set the caption, derive the accessible name from the caption. One window also keeps a local bold-heading helper. The duplicates can drift apart, so every window should build its buttons the same way, through one shared helper.

In this file, the anonymous namespace holds a `button` helper. It creates a QPushButton, sets its object name, and sets its accessible name via `plainWords(caption)`. Identical copies live in the import preview, overview, exam screen and practice setup windows. The class progress window has the same body under the name `makeButton`, next to a `heading` helper. That drift is the risk: accessible names matter here, and a fix made in one copy would not reach the others. I'll use one shared `makeButton` and call it from `ExportWindow` for `cmdExport` and `cmdClose`.

After this, the anonymous namespace here still holds the format table, so it stays. The shared `makeButton` presumably sits beside `makeLabel` and `plainWords`. I still need to check that this file includes that header. Behaviour must not change: the object names, captions, the default button and the accessible names all stay as they were. A test should look up `cmdExport` and `cmdClose` by object name and assert that their accessible names are the caption with the ampersand stripped.